The test bindings for the incomplete kernels expose their method choices, but not erf's choice between its two fractions, and beta_inc's side test goes through a standalone helper rather than the prepared kernel. Tests should be able to pin every such boundary, erf's switch included, against the very predicate each kernel actually asks.

Right now the binding module exposes gamma_p_region and beta_inc_direct. The latter calls detail::beta_inc_direct, a free helper comparing beta_inc_split(a, b) against x. BetaInc is now becoming a staged kernel that decides its side once per point through its own direct(x), which compares the stored split against x. So the free helper goes away, and the binding must ask BetaInc::prepare(a, b).direct(x) instead. That way the test checks the same decision the kernel takes rather than a parallel copy that could drift. erf now has its own single predicate, detail::erf_takes_complement. erf_pos asks it, and erf_n sorts points with it. Nothing exposes it to tests yet, so I add an erf_takes_complement kernel beside the others.

I rewrite the comment to cover all three predicates as the one question each kernel asks on every path. Tests should pin the boundaries exactly. beta_inc_direct should be false when x equals the split, since the comparison is strict. erf_takes_complement should be false at ERF_SWITCH and true just above it. Both answers should also match the path the kernel's value takes.